When a stream is shown in a small window, a third of its size or less, every decoded picture is today scaled down in one piece on the presenting thread after decoding has finished it. Most of that work could overlap decoding, because the picture's rows become available a band at a time while the codec is still working. We want such small pictures halved band by band as the codec finishes them, and delivered straight from the decoding thread when the sink is free, so shrinking no longer adds a separate full pass per picture. Delivery must stay in decoding order, decoding must never wait for the sink, and the stats should report how many pictures were halved from bands.

Right now HandOff either calls Present directly, when present_on_decoding_thread is set, or references the frame into the waiting slot for RunPresenter. Present takes sink_mu_ itself and always uses the single converter_. That converter only ever sees whole pictures, so a picture meant to be shown very small gets its whole-picture halving and scaling on the presenter after decoding is done. The decoder can report finished rows, though, and for a small target the halving can be done band by band as those rows arrive.

I'm adding a second converter, decoding_converter_, fed from the decoder's band callback in Start, which feeds it only while has_sink_ is set. The halves live in that converter, so the picture has to finish there. In HandOff, when it has the bands of this frame, I try_lock sink_mu_ and present on the decoding thread. If the sink is busy, the picture falls back to the slot, because decoding must never block on the sink. With two threads able to deliver, order can break. A picture parked in the slot could be delivered after a newer one presented directly. So HandOff numbers every picture with handed_off_, the slot carries waiting_seq_ alongside it, and Present compares against presented_seq_ under sink_mu_ and drops anything older as superseded. Present now takes the converter and the number, and callers hold sink_mu_, so both paths lock explicitly. The present_on_decoding_thread path uses decoding_converter_ too. The header comment and GetStats, through frames_from_bands, need updating.

The tests should pin down that band-fed halving is byte-identical to halving the whole picture. They should check that bands from another picture, or bands with a gap, fall back to halving the whole picture. They should also check that the SIMD halving and the plain tail give the same rounded 2x2 mean at every width. If libavcodec reports no bands, the band test should skip rather than fail.